Each table of ROM records (characters, monsters, drops) spells out its own offset, count and size, and has its own read and write helpers. Only the field names differ, yet the description is repeated per table. The record layouts should share one common description, and every caller, including the tests, should use it.

Right now the characters' layout lives in a CharacterTable namespace with its own offset, count, recordSize and recordOffset. Separate readCharacter and characterWrites helpers go with it, and monsters and drops probably have the same pattern. I'm folding the table description into the record type itself, as CharacterRecord::table, built on a shared RecordTable. Fields become named RecordField entries that carry their width and sign. Reading and writing then go through a generic readRecord<T> and recordWrites. The old CharacterTable namespace goes away, so every caller that names it has to move over, even where it only computes an offset.

This test file is one of those callers. Its changed() helper and the poke that corrupts record 0 now use CharacterRecord::table.recordOffset. The values stay the same, so the expectations shouldn't move. The change is mechanical. The existing checks are what matter: loaded long numbers stay whole after apply, and a poked record still produces the single warning message. Those show that the recompiled offsets still match the old layout.